The code that applies run settings to a program folder keeps its own knowledge of the solver parameter files. The plane harmonic file is written by a local helper that copies the library's line layout. Changing the factorisation method of an axisymmetric harmonic task reads the file a second time and assembles its lines by hand. Two copies of each layout can drift apart. Each file's layout should be known in one place, and the untouched lines, the frequency text in particular, should be written back exactly as read when only the method, variant or frequency changes.

The settings code changes three things today: the frequency, the factorisation method and the plane-stress variant. For "planeharm" each path reads the parameters with readPlaneHarmParams, changes one field and writes them back through a local writePlaneHarm. That helper repeats the library's layout: variant, memory scheme, frequency text, and a fourth line only when the method is non-zero. For "axisharm" the frequency path calls the library writer, which takes the frequency as a double and a memory scheme as an int. The factorisation path does not use a writer at all. It re-reads raw lines to take line 3 as text, then writes "0", the memory scheme, that text and an optional method line itself. So the layout of symm_param.ini now sits in two places, and the plane one sits in two places as well.

The library is gaining writers that take the parameter struct and write line 3 as the text it holds. I can make every path follow one read–modify–write shape: read with value_or defaults, change one field, write the struct. For frequency changes I format omega with exchange::formatR into p.frequency before writing. That matches what the double-taking writers do internally, assuming exchange::formatR and the library's formatR agree, which I should confirm. For factorisation and variant changes the frequency text passes through untouched, so a value written in some other form is not rounded or reformatted. I drop the extra raw read in the axisharm factorisation path. Probably readAxisHarmParams already fills frequency as text, since the old code assigned a line straight into that field. I still need to check that it does before relying on it. I keep the double-taking overloads because other callers may use them, and they now delegate to the struct versions.

The edge cases stay as they are. Method 0 still omits the fourth line. A missing file still falls back to the default struct. The axisymmetric first line stays "0". The "axisstatic" paths do not change.

A test should check three things. Changing only the factorisation method of an axisharm or planeharm folder keeps line 3 byte for byte, including text that formatR would write differently. Setting the method back to 0 leaves three lines. Setting a frequency writes the formatR text of omega on line 3 and keeps the memory scheme and method.